Checking an expression wrongly refuses text that only divides by zero at the arbitrary trial values, yet accepts text holding more than one statement. Fix both, and make sure model files saved under the older rules still load.

Today checkExpression runs the text at its position with trial values for every factor and every earlier expression. It refuses a syntax error or an unknown name. Judging by the `reading` note on checkText, it also refuses a division by zero at those trial values when the user writes the text, and skips that only when reading a file. That refusal is a false alarm, because the trial values are picked for the check and are not real data. So I am dropping it everywhere instead of keeping it tied to `reading`. What the check misses is text with more than one statement. I want that refused as the user types it.

Tightening the rule would break old files, so checkText's `reading` flag changes meaning. It now lets through what earlier rules accepted: multi-statement text and, probably through insertExpression's checks, an expression named as a factor. I still need to confirm where that name clash is refused when writing. Tests should pin down several cases. A two-statement text is refused interactively but loads from a file. A text that divides by zero at the trial values passes both ways. A syntax error and an unknown name are still refused.